Reading the AVI header of a path that is not a regular file, such as a named pipe or a device, opens it and then reads it. That can block or fail with a confusing error. The same applies to a file that only has "AVI " at offset 8 but does not start with "RIFF". Both cases should simply be reported as "not a video", with no hang and no exception.

Right now ReadAviHeader opens the path with a plain QFile and throws if the open fails. It then takes f.size(), reads the header, and accepts anything of 72 or more bytes whose bytes 8..11 read "AVI ". A FIFO or a character device gets opened and read like a file. That can hang or produce a meaningless size. Checking only the "AVI " tag also lets through files that are not RIFF containers. I'll switch to platform::openRegularFile, which the JPEG loader and the book forms use as well, so the "is this a regular file" decision lives in one place and isn't done by a separate stat beforehand. Its three outcomes map cleanly. Opened carries on as before. NotRegular returns TAviRead::NotVideo, because a pipe or device never holds a header. Failed throws, using the error text from the helper instead of f.errorString(), since QFile was never opened with the path itself. I'll also require the buffer to start with "RIFF".

Tests should cover these cases:
- a FIFO or device path returns NotVideo without blocking;
- a missing or unreadable file still throws with the path in the message;
- a buffer with "AVI " at offset 8 but no "RIFF" prefix is NotVideo;
- a valid AVI still parses its width and height.